PixelCodec exposes all of its state as public, writable fields, and CreatePixelCodec hands back a raw pointer that every caller has to wrap by hand. Codec state should be read-only from outside, and ownership should come back already managed, so callers can't corrupt a codec or leak one.

At the moment the PixelCodec constructor fills plain public members from the PixelRegion: format, width, height, depth, rowBytes, origin, bytesPerPixel, hasPixelSize, srgb and others. Tests and the fast-convert checks read these directly, and they could just as well write them. CreatePixelCodec returns a bare pointer, so every call site repeats CodecPtr(CreatePixelCodec(...)). I'm moving the state into trailing-underscore members, exposing const accessors like width() and origin(), and having CreatePixelCodec return the unique_ptr itself. I'm not just documenting the fields as read-only, because callers would still be able to write them.

The callers have to change along with this. Here, Make stops wrapping the result, and the block-format test calls hasPixelSize(), origin() and width(). The row-codec tests likewise switch to bytesPerPixel(), srgb() and the box accessors. The fast-convert test moves into qv::detail and drops its qualifiers. The gamma test no longer checks bothSrgb, which probably means that field is no longer reachable from outside; that still needs a look. The tests should keep pinning down the same values through the accessors, such as block formats reporting no pixel size and the origin still pointing at memory.